A package can name one part in a role it does not have: Document.xml listed as a resource file, a resource file listed as a page, a page's content named as the annotation index, or an annotation entry pointing at Document.xml or OFD.xml. Today such a part can be read in the wrong role, and an edit can then write it back in that role, for example annotations over Document.xml. Each part should serve only the role its root element names. A part named in another role is left out with a warning and is never written in that role. A save that would still write one part twice must fail without writing anything.

As I read the contract now, `LoadedDocument` takes each part by the path that names it in a role and does not check that the part belongs to that role. `names_a_file` only asks that the path is not empty and that no package entry lies inside it. So an annotation entry such as "../Document.xml" passes as a place for annotations. When a page there gets its first annotation, the save would probably write a PageAnnot list over Document.xml. Likewise a resource file listed in both public and document resources could be read twice, and a page named PublicRes.xml would be read as a page.

The reliable sign of a part's role is its root element, not its path or its place in Document.xml. I'll use the root element's name, found past the declaration, comments and a doctype, whatever its prefix: `Page` for a page or template, then `Res`, `Annotations` and `PageAnnot`. I considered two other ways. Trusting whichever role names the part first depends on file order. Guessing from file names doesn't work because packages name parts freely. A part whose root element doesn't match the role that names it gets a warning such as "Invalid OFD structure: its root element is Res, not Page, its page shows the error" and is not read in that role. An annotation index or file of another role counts as missing, so a later edit puts its annotations in a new part of its own. `names_a_file` must also refuse any path that is already a package entry. As a last guard, `save` fails with "Invalid OFD structure: " before writing anything if it would still write one part in two roles. I'll also state plainly that `highest_id_in_package` reads no more than a load may unpack, since it scans parts that are not read.

There are several edge cases. A resource file named in both lists is read once and kept in document resources, so the public list is left empty and font 3 is still found. A page whose content is really a Res part has no content, and its failure's site names that part. An index that points at a page's content makes `annotation_index()` not exist. Annotation entries naming Document.xml and OFD.xml are skipped with warnings. Those pages then show no annotation and no unread part, and can be given annotations.

The tests should cover these cases. For loading, that means the page, the double-named resource file, the annotation index and the Document.xml-as-resource cases, with exact warnings. For the root-name reader, the BOM, a comment holding a fake `<ofd:Page>`, a doctype, an unclosed comment and "< ofd:Page/>" returning nothing. For saving, edits on pages whose annotation entries point into other roles should leave Document.xml, the resources and the page contents showing what they showed before.